The response map can only colour each point by the spread at that single point: the standard deviation of Total's level over the chosen band. The placement search now ranks placements by the spread over a small listening area around the listener. Because of that, the map no longer shows what the search optimises, and a user cannot see where a placement stays flat when the head moves a little.

The map's options should offer a choice between the point's spread and the listening area's spread. The "current placement" caption and the map caption should follow that choice. When the area cannot be computed, the caption should explain why.

Today `MapState` holds the moving marker (listener or speaker pair) and the band, and `restartResponseMap` works out one figure for the current placement. If the computed curves cover twice the band on each side, it uses `totalSpread(curves_, band)`. Otherwise it uses `spreadOf(scene, band)`. It then calls `m.runner->start(scene, marker, band, kDefaultMapStep)`. The caption is either "現在の配置 x dB" or a single unknown message that blames a speaker sitting on the listening position. Nothing in the map refers to the area figure, even though the search window reports a listening-area spread alongside the point spread.

The model already knows how to compute the area figure. `areaFiguresOf` in `listening_area.h` returns an optional `AreaFigures` whose `area` member is a mean over the point and eight neighbours 0.10 m away. `MapRunner::start` and `computeResponseMap` are taking a `MapFigure` argument, and it defaults to `Point`. So my part is mostly UI plumbing. I'll add a third exclusive action group to the choices menu, "ばらつき (1 点)" and "聴取範囲のばらつき", with the point choice checked by default. `figure()` and `choiceText()` will read that group, so the map caption becomes, for example, "聴取者 聴取範囲 20–200 Hz". I'll also connect the group's `triggered` signal to `mapChoiceChanged` so a new choice restarts the map, the same way the moving-marker group already does.

I could have added a third radio-style dimension inside the band group, or swapped the figure implicitly whenever the search objective changes. But the figure is independent of both marker and band, and a separate group with its own separator keeps the menu readable. It also lets the test pick "areaFigureAction" by name.

The current-placement value needs some care. For the point figure I'll keep the existing covered/uncovered logic unchanged, so the value still agrees with the chart's curves. For the area figure, the chart's curves only cover the centre point, so I'll call `areaFiguresOf(scene, band)` directly. The area can fail in two distinct ways. If the optional is empty, the placement itself can't be computed, so the old message about overlapping speakers still fits. If the optional is present but `area` is NaN, then either the 0.10 m neighbourhood leaves the room or one neighbour is incalculable, so I need a different message. I'll build the unknown text as a variable: it starts as the old message and is replaced only when the area struct exists. The caption prefix also becomes "現在の配置 (聴取範囲) " in area mode, so the reader knows which figure the number is.

The scale's tooltip should say what the area figure means: the mean spread over the point and eight points offset by 0.10 m. That way the colours aren't misread. I need `<cmath>` for `std::isnan`. It is probably already pulled in, but I should check.

A test should choose the map, then the area figure. It should check that the spread caption is exactly "現在の配置 (聴取範囲) " plus `areaFiguresOf(scene, Band{20, 200})->area` to two decimals and " dB". It should wait for the map caption to reach "応答マップ 聴取者 聴取範囲 20–200 Hz", and confirm no errors were reported. The existing point-mode tests should keep passing, because point is the default choice.